The path-rule matcher holds its own candidate search: a table of allowed second characters, SSE2 and AVX2 block skippers, a plain byte loop, and a separate char16_t loop. All of this sits inside the rules' encoded state and its file. That mixes low-level vector code with the rule logic. It also ties the "slash followed by one of a few characters" search to this one matcher. I want that search pulled out into its own reusable piece, with the matcher only asking it for the next candidate. The matches found must stay exactly the same, and the large-input speed must not drop.

Today `PathRules::Encoded` does two jobs. It stores the workspace and the mappings, longest CONTAINER first. It also keeps the filter state for finding match starts. That state is `seconds`, an `isSecond` table of 256 bools, and under DORVANE_SSE2 an array of 16 `__m128i` broadcasts called `wanted` plus a `wantedCount`. `addSecond` fills all of these and skips duplicates. It fills the table and vectors only when `Char` is `char`. It sets `wantedCount` to zero once there are more second characters than `wanted` has slots, which sends the search back to plain code. Then two free `nextCandidate` overloads use that state. The char one runs `skipAvx2` when `hasAvx2()` says so, then SSE2 16-byte blocks, then a byte loop up to `last = text + size - 1`. The char16_t one is a plain loop that checks `seconds.find`.

None of this is about rules. A match can only start where a slash is followed by one of a few characters, and that question stands apart from the mappings and fixed rules. I plan to move it into a `SlashFilter<Char>` type in its own header, `slashfilter.h`, which replaces `simd.h` in this file's includes. It needs two calls: `add(Char)` to register a second character, and `next(text, from, size)`, which returns the index of the next candidate or -1. `Encoded` then keeps only `starts`. The constructor adds 'u', 'o', 'w' for the fixed rules, and for each mapping it adds the CONTAINER's second character, or '/' when the CONTAINER is one character long. `PathScanner::next` loops on `paths.starts.next(text, candidate + 1, size)` just as it loops on `nextCandidate` now.

I could leave these as free functions and only pass them a smaller struct. But the state and the search belong together. Duplicate skipping, the vector-slot cutoff and the choice between char and char16_t are all invariants of the filter, and `Encoded` should not have to keep them true. A class template with a char specialisation, or an `if constexpr` inside it, keeps the vector paths for `char` and the plain loop for `char16_t`, as now. The `<array>` include and the SSE2 fields leave this file, since nothing here uses them afterwards.

The edge cases must carry over unchanged. A match needs at least two characters, so the search stops before the last one. An empty or one-character text returns -1. The AVX2 path still compares against the first three `wanted` entries after checking only that `wantedCount` is nonzero. That is fine because the three fixed seconds are always added first. Inside the filter I should either keep that assumption and document it, or make it explicit. When there are more second characters than slots, the search must fall back to the table, not drop candidates. The vector code loads `p + 1` for a full block, so the block loops must keep `last - p >= 32` and `last - p >= 16` as their bounds to stay inside the buffer. The first set bit of the mask must still give the exact position.

Also to do: the new header must bring in the SIMD helpers and `hasAvx2()` that `simd.h` gives. The build may need the header listed. The top-of-file comment no longer mentions the vector filter. Any other code that reads `Encoded::seconds` or `isSecond` needs a look, though probably nothing outside this file does.

Tests should check `SlashFilter` directly against a simple reference loop. Cover both character types, and texts of lengths around 16, 32 and their neighbours. Put candidates at block edges and at the last possible spot, and a lone trailing slash. Include a duplicate `add`, and more second characters than vector slots. Then check that whole-reply rewrites give the same output as before, with and without mappings, on inputs that take the AVX2 path and on those that don't.